Loading a control file with many members and alternatives is slow. Sharing one copy of recurring caption texts goes through Qt's seeded string hash, and that hash costs about a fifth of a load of 100,000 entries. Loading should get faster, and repeated captions should still share one copy.

The FNV-1a hash over UTF-16 units now sits as file-local helpers, FnvBasis, FnvPrime, finish and hashFolded, in the profile document's source. The section index and the key lookups use it there. The text sharer keeps a QSet<QString>, which hashes every caption with Qt's per-process-seeded hash, and that is the expensive part. I want the sharer to use the same cheap hash through the name table, so the hash has to move into the name table's header. That means constants for the basis and prime, a Step for asciiNameHash's lowercasing loop, Finish, and an Of over a QStringView. Texts come from local files, so giving up the seed is fine.

The document's callers switch to the new names. The value must stay bit-identical, because asciiNameHash and Of have to agree for ASCII names, and the empty-section entry uses Of of an empty view. The sharer then holds a vector of strings plus the table. A test should push past the table's limit of 1024 texts, to about 1,250 distinct captions, and check that every row keeps its own caption and that each repeat is still one shared copy.